On X, a window is shown only at a whole-number scale taken from Xft.dpi rounded down. A desktop set to 150 % (Xft.dpi 144) therefore gets scale 1, and the program looks small next to everything else. Windows should be stretched at the desktop's actual scale, such as 1.25 or 1.5, the way the platform stretches programs that don't know about scaling. Pointer, button and wheel positions then have to map back to the right window pixel, including the last column and row, and positions outside the window while a button is held.

Today the input translation converts display positions to window positions with a small helper. It divides by an integer `scale` and rounds toward negative infinity, so that drags past the left or top edge still land on the correct negative window pixel. The presenter computes the scale as the integer floor of Xft.dpi over 96, capped at 5. The integer model is the reason fractional desktops lose their scale. Keeping integer division with a fractional factor would also fail: a display pixel would not reliably map to the window pixel its centre lies in.

I am replacing the integer with a `DisplayScale` value, which is also used by the presenter and the X scale probe. I considered just dividing by a double here. I don't want to, because the display size of a fractional scale is rounded. At 150 % a 627 × 335 window shows as 941 × 503, so the ratio of each axis is not exactly the factor. The mapping should therefore take the client size for that axis, through `windowCoordinate(at, length)`. That is why InputContext gains a `windowSize`, which the presenter fills from the client rect when it builds the context. `inWindowPixels` now takes the whole context and applies an x or y mapper to the motion, button and wheel positions. It returns the event untouched when the factor is exactly 1. The presenter's inside-the-window check also has to use `displayLength` rather than multiplying by the scale.

The tests should pin down the following. A press at 1.5 maps to the window pixel its centre lies in. The last display pixel (940, 502) maps to the window's last pixel (626, 334). The column just past it (941) maps to 627, and a negative y above the window stays negative (-3 maps to -2). A release at 1.25 and a wheel position at 1.5 also map correctly. The existing doubled-window rows have to keep passing under the new type.